Path buffer sizes are spread through the launcher and its tests as bare numbers such as 1024, 1100 and 1200. One module also keeps its own private constant for the same size. Nothing ties these buffers to the launcher's stated limit for a kept path. If that limit changes, or one copy drifts, paths can be refused or handled differently in different places. All path buffers should follow one shared, documented limit, and the tests should use it too.

Today the path limit lives in an enum in a state header, next to BASE_MAX_LEN and VERSION_LEN. The card-moves code has its own PATH of 1024. The Steam picture code uses literal 1100 and 1200 buffers for a folder plus a name, and for a folder plus two names. Plenty of other places simply write `char out[1024]`: the tests here for find_builder, self_exe_of, plat_normalise_path and read_first_line, the Steam pad path, the dialog callback's strlcpy limit, and the gamefiles and build structs. Each one repeats the same number by hand. The platform header already holds shared basics such as plat_sep, so I will define PATH_MAX_LEN there, together with two larger sizes for one and two joined names. The state header will include it instead of defining its own copy, and the private PATH goes away.

In this test file, every 1024 output buffer becomes PATH_MAX_LEN, and the functions are still handed sizeof out. The values do not change, so the tests should keep passing unchanged. One thing to check is the twin test for a path that is too long. It builds a name with 1100 'p' characters, and it should be tied to PATH_MAX_LEN so it keeps crossing the limit if the limit moves. Any file that uses the constant needs an include it can reach it through.